The window layer and the files around it do not match what the project's formatter produces. Some lines are wrapped early, one-line functions take four lines, chained conditional expressions are laid out by hand, enums are packed onto one line, and one test lists its includes out of order. Running the formatter over these files therefore yields a large unrelated diff, which buries real changes in review. I want these files brought into line with the formatter's output, with no change in behaviour, so that later formatter runs leave them untouched.

The window layer does not follow the formatter's layout. Trivial accessors such as MainRecord, EraseWindowRecord, SetWindowSystemError, ReportWheel, ReportKeyPressed, ReportButtonPressed, GetWindowSystemError and IsWindow each span a brace block of several lines. MainClientOnScreen breaks the FitRectKeepingAspect call partway through its arguments, and KillTimer keeps the whole std::find_if call on one line. In SetWindowText and SetActiveWindow, the chained conditional that picks the main record is wrapped freely, so its arms do not line up. The neighbouring header, the dialog code and the GTK dialog test show the same kinds of drift.

The cause is simply that these files have not been through the formatter with its current settings. Every run on them reflows all of this, so anyone touching one function gets dozens of unrelated hunks. The cleanest fix is to run the formatter over each affected file and accept its output in full. Picking out only a few spots by hand would leave the files still out of step and bring the same churn back on the next run. I am not changing the formatter's settings here. I only make the sources match what it already produces.

The formatter's choices look reasonable to me. Short function bodies fold onto their signature line. Long calls break after the assignment or the opening of the call rather than in the middle of the arguments. Chained ternaries have their conditions and results aligned in columns, which makes the Frame / Main / nullptr choice easier to read. Enums such as WindowKind, FrameMode and the test's control ids go one enumerator per line. The trailing comments in MouseState line up, and the DialogTemplate initializer puts one field on each line.

A few spots need a closer check to be sure nothing changes beyond whitespace. The combo string in the test is split into two adjacent literals, "800\x81\x7e" and "600". The split has to stay where it is, because it is what ends the hex escape before the digits. The formatter keeps the split and only moves the second literal onto its own line, so the bytes are unchanged. In the test, the display_helpers include moves after the platform headers. That only works if it does not depend on anything those headers define first, which is probably true but worth a quick look. I also need to read the ternary chains closely to confirm that only indentation changed and the order of conditions did not.

The other affected files are the window-kind header, the public window header with FrameMode and CreateFrameWindow, the dialog implementation, and the GTK dialog test. They all get the same treatment in the same step, so that the whole area becomes stable under the formatter together. No declarations, signatures or logic change. CreateFrameWindow's parameter list is only joined onto one line, and PressEnter's if-with-initializer is only broken after the semicolon.

No new test is needed, since the change is behaviour-neutral. The existing window and dialog tests, including the GTK end-to-end ones, should keep passing as they are, and the code must still build. The check that matters most is running the formatter again afterwards and seeing no further changes in these files. That confirms the goal of this work.